The command-line pen-drive driver used by the real-stack guest scripts only covers install and sticker change, and a script can only pull the pen after the tool reports "done". Removal is also done on the real pen, and so is the catalogue scan that shows what is left, but neither can be exercised this way. Pulling the pen while an operation is still running cannot be timed at all, because these operations finish in milliseconds. I want the tool to drive removal, to list the catalogue rows, and to pull the pen itself at a chosen point mid-operation, so that interrupted writes can be tested on a real pen.

Today main checks the arguments in place. For "install" with five arguments it works out the book type with GetBookType, calls installPackage and prints "done" or the messageFor text. For "renumber" with eight arguments it calls applyStickerChange and prints "done" or the result message. Anything else prints usage and returns 2. Each branch does its own printing and fflush and returns 0 or 1. Adding two more verbs would copy that tail twice more. It would also leave no single point around the operation where I can start a clock or a pull.

So I am pulling the dispatch out into a function, run, that returns an Outcome holding the message (empty means done) and an ok flag. main then prints and works out the exit status once. Install keeps ok as result == InstallResult::Installed rather than "message is empty", which keeps its exit status exactly as before. Removal uses messageFor(removePackage(file, packageDir)), and I need to check that argument order against BookRemoval.h. Scan calls ScanCatalogue and prints one tab-separated line per row with stat, name and file, which is label-number, title and file. Its problem string becomes the message. Bad usage still prints usage and ends with status 2. Since run returns an Outcome, the simplest way to keep that is std::exit(2) from inside it. That happens after the puller thread, if one was requested, has already been started. The QCoreApplication destructor is skipped, which does not matter for a test tool.

For the pull, a script, or pen-unplug's own startup, is far too slow to land a pull inside a few milliseconds of work. I want the pull inside the process, timed from the same clock as the operation. PENSHELF_PULL_AFTER_MS, read with qEnvironmentVariableIntValue and its ok flag, switches it on. A std::thread sleeps for that long, then writes a newline to $REALPEN_GADGET/UDC, the same unbind pen-unplug does. I open the file Unbuffered so the write really lands when I record the time. The thread records the clock reading before and after the write. If the open or the write fails, pullEnded stays at -1, and that shows up in the report instead of passing silently. A thread is the right tool rather than a QTimer, because the operations are synchronous and never return to an event loop.

After run returns I note the time the operation ended. I print the result and flush stdout, then join the puller and write to stderr when the operation ended and from when to when the pull ran. Joining after the operation matters: if the pull delay is longer than the operation, the process still waits and pulls, so a script can also test a pull right after completion. The lambda captures by reference, but the thread is always joined before those locals go out of scope, so the shared qint64 values are read only after join.

One edge case is a failing operation. It reports its message and exits 1 whether or not the pull hit it, and that is the point, because the script compares the message and then the pen's state. With no env var set, the behaviour for install and renumber is unchanged apart from going through the shared printing path. I also update the header comment to cover the new verbs and the variable.

A guest script should check that remove then scan no longer lists the file. It should check that a pull partway through install or remove leaves a catalogue that scan can still read, or that gives a clear problem message. It should also check that the stderr timing shows the pull starting before the operation ended when that is what it intends to test.